In the stability window, numbers typed into the item's lateral and height boxes or the heel box are never checked or properly applied. Text that is not a number, or a value outside the spinner's range, is silently ignored or half-taken, and pressing "Valide" with the cursor still in a box ignores what was typed. Moving an item leaves the heel results looking current. A hull shape that gives absurd breadths draws a picture with parts missing. A cant spinner released during a computation shows a value that was never applied. Users need typed values read or refused with a clear French message, and results that stay honest.

Today each text box beside a spinner only follows typing. On textEdited, any parsable number is pushed into the spinner, whatever its range, and nothing happens on Enter or when focus leaves the box. Dessine_Item draws the item from Nombre_Ou_Zero(Text1(0)), so a half-typed box turns into 0. Menu_Stabilite_UpDown1_Change writes the new place into the record but never says that the heel results now rest on a different centre of gravity. When Calcul_Redressement fails with anything other than a Derive_Hors_Coque, the label keeps the previous heel's moment. Menu_Stabilite_UpDown3_MouseUp is run through the busy guard, so a release during a series is dropped, even though Label2(1) already shows the new cant.

For typed values I will keep following the text as it is typed, but only when the number is within the spinner's minimum and maximum. On editingFinished I will read the box properly in a shared Lit_Boite routine. If the text is unchanged from the stored value, nothing happens. If a computation is running, the box is reset to the stored value. If the text is not a number, the message is "La valeur de \"Angle\" n'est pas un nombre.", with the box's own name. If it is out of range, the message gives the bounds. Otherwise the spinner takes the value in whole units and the same handler an arrow would fire runs. A message box steals focus and ends the editing a second time, so a reentrancy flag with a scope guard is needed. "Valide" (index 2) reads both item boxes first, so a press with focus still in a box counts. Lit_Item supplies the names "Laterale" and "Verticale" and the right stored value.

Moving the item should invalidate the heel results through Invalide_Calculs, but only when the value really changes. Otherwise an arrow pressed at the spinner's end would turn every light red for nothing. The drawing reads e.P(it.y) from the record instead of the box text.

For the picture, I considered clipping in the canvas, but a clipped picture still hides a broken shape law. Instead I will draw into a Canvas_Enregistreur first, check every stroke end for being finite and within 20 picture sizes, and copy the strokes to Picture1_ only if all pass. The last two strokes are the item's cross, so a failure there gets a different message from a section failure. Drawing happens quietly at activation and loudly on tab 1 and on item or spinner changes, so Dessine_Item and the new Trace_Item take a signale flag. Commande passes signale on to ctx().Commande as Si_Refus::Message or Si_Refus::Silence, which keeps activation free of message boxes. Calcule_Moment wraps Calcul_Redressement so that a refused moment shows dashes and the error still propagates.

The cant release during a busy period starts a single-shot timer that retries after DELAI_ACTIVATION. Init_Projet stops that timer so a release from the old project does not land on a new one. Tab 2 should go through Menu_Stabilite_Command1_Click(4) so a bar chart left over the curve gets hidden. Menu_FG probably also needs to invalidate results when the hull table changes, and to report refusals.

Tests should pin several cases. Typing "abc" and then "99999" in the heel box gives the two messages, resets the box to "0", and leaves P(26) and P(214) untouched. Typing "15" sets P(26) to 15 and the moment for 15. Typing 5000 in the lateral box and pressing Command1_2 gives the range message with 0 and 200, and the box goes back to 20. An arrow at the spinner's end leaves P(186..192) at zero, while a real move sets all seven flags to 1 and turns the lights red.